When a game is already up to date, the update run reads the installed manifest from disk twice: once to decode what is installed, and again to provide the "next" manifest bytes. The second read is wasted I/O, and it can fail or return different bytes than the first. The up-to-date path should reuse the bytes already read, so it cannot fail at that point.

Today GameUpdate::ReadInstalled reads the installed version and manifest into a local string, decodes it into installed_, and then discards the bytes. Later, ReadNext handles the case where the check does not report NewVersion. It copies installed_ and record_ into next_ and nextRecord_, then calls ReadInstalledManifest again to fill nextBytes_, and returns Failed if that second read fails. So the bytes behind next_ come from a separate read of the same file. If the file changed or became unreadable between the two reads, nextBytes_ could disagree with the already-decoded next_, or the whole run could fail even though the first read succeeded.

I'll keep the bytes from the first read in a member, installedBytes_, and decode from it. In the not-new branch I'll move it into nextBytes_ and always return Installed. Moving is fine because nothing in this function reads installedBytes_ after that point. I still need to check that no other code in the class expects installedBytes_ to stay filled. This needs the utility header for std::move, and the class header needs the new member. This approach is better than keeping the re-read and comparing the results, because one read gives one consistent view. A test should pin down that an up-to-date run returns Installed and that nextBytes_ equals the decoded installed manifest's bytes, with no second read of the manifest file.